Loading a saved history needs far more memory than the history it restores. The whole file is read into one buffer. Every view's packed streams are then copied out of it, while the current history, with the shown view unpacked, is still alive. For a large history near the memory budget, this peak can fail a load that would otherwise fit, or push the process well past its limit. Loading should hold roughly one copy of the file's contents at a time, and the old history must stay intact until the new one is known good.

Today `load_history` calls `read_file`, which resizes a vector to `st_size` and reads the whole file into it. `read_history` then walks that buffer with a `Cursor` that hands out pointers into it. `read_storage` copies each mask, values, counts and fractions stream into a fresh vector for the `MaskedImage`. So at the peak, three things are resident together: the file buffer, every copied stream, and the context's own history. The current view's pixels in that history may be unpacked. The buffer is only freed when the block in `load_history` ends, after all the copies exist.

The fix is to stop holding the file whole. I'll have `Cursor` own the file descriptor and the count of bytes not yet handed out. Small fields (tags, integers, wide reals) go through a window that reads ahead in blocks of 1 << 16 bytes, never past the remaining size. Packed streams get a second `take` overload that fills a caller's vector directly. It first copies whatever is already buffered, then reads the rest straight from the descriptor, so each stream's bytes exist once. `read_storage` then moves those vectors into `from_packed`, `from_run_length` and `set_packed_counts` instead of copying. The v002 fraction path can reuse the `fractions` vector for the repacked stream.

I considered mapping the file instead, since the old code already treats it as one byte range. But every stream is copied into its own vector anyway, so the mapped pages would still become resident beside the copies. A file truncated while mapped would also fault rather than fail a read. Reading in order with explicit bounds keeps the existing "shorter than its size, or unreadable" failure mode in one `read_fully` helper.

Bounds need care. Every `take`, `tag` and `fill` must check the request against `left_` before allocating or reading. That way a damaged length can never resize a vector beyond what the file could supply, and a short file fails in `read_fully` instead of hanging or over-allocating. `wide` no longer sees the whole remaining file. It has to fill the 17-byte head first and read the word count at offset 13, then fill head plus four bytes per word, clamped to `left_`, before handing that span to `WideReal::load`. A count larger than the file is then clamped, and rejecting it is probably left to `load` returning 0. The final `in.left() == 0` check still rejects trailing bytes. `fill` must compact the window by erasing what was already handed out, so a field straddling a block boundary stays contiguous.

Independently, I'll pack the current view's image in `read_file` before parsing. The old history stays whole, as load failure requires, but its largest part no longer sits unpacked beside the new views; it unpacks on next use. That is why `read_file` now takes the `Context` and the `LoadedHistory`, and `read_history` takes a `Cursor` instead of a vector. The comment in `load_history` about the file's buffer going away no longer applies and should only speak of the replaced views.

Tests should pin down the following:
- A saved history round-trips through the new reader, including one larger than a block, so fields and wide reals cross the window boundary.
- Truncated files and files with an inflated `values_size` or mask size fail cleanly.
- A file with extra trailing bytes fails.
- v000, v001, v002 and v003 storage still load.
- After a failed load, the context's history is unchanged apart from the current image now being packed, and it still renders the same.